Decoded key sounds from lossy codecs such as Vorbis are held as floats, which takes more memory than needed. Their precision is already lost in encoding, so they should be held as 16-bit samples like 16-bit PCM. The documentation on Sound should state which sounds are held which way.

Today the comment on Sound says a decoded key sound holds 16-bit samples only when the file's samples are exactly 16-bit at the output rate. Everything else is held as floats in [-1, 1]: converted rates, 24-bit and float files, and compressed formats. A lossy codec like Vorbis therefore lands in floats even though the file never held more precision than that. I will round lossy output to 16 bits, the same as the compact hold. Floats stay only for 24-bit and float files and for lossless files at other rates. I also want the comment to name 16-bit FLAC explicitly as 16-bit, and to say that the player holds every sound as 16-bit (SamplePrecision::Compact).

The decoder has to change to match. It needs to treat lossy sources (Vorbis, Opus, MP3) as rounded, including ones at another rate, such as a 22 kHz Ogg. The test should be rewritten from a bool into three outcomes: 16-bit, floats, and rounded. It should add Opus, MP3 and a resampled Vorbis case, and check that exact decoding of each case reports nothing missing.